Pasting a picture on Wayland holds the window while it waits: the paste spins an event loop for up to half a second until the keyboard focus arrives, and meanwhile takes no user input. Decoding a large picture also happens under a nested event loop. The Wayland reader should fit the new way reads work, where the window's thread only starts the read and a worker thread does the rest. Focus waiting should no longer be buried inside the read.

Today WaylandClipboard::readPicture loops on QCoreApplication::processEvents, excluding user input, for up to focusWaitLimit of 500 ms until QGuiApplication::focusWindow() is set. If the focus still has not come, it returns a failed read. Otherwise it calls readThroughQt, which decodes under runWhileAlive's nested loop. The Clipboard interface now has readyToRead() and beginRead(inputTime), which returns a PictureRead that runs on a worker thread. So the nested waiting loop should go. Instead I override readyToRead() to report whether a focus window exists, and the window does the waiting. beginRead still checks the focus once, because the caller may begin after giving up on the wait. In that case it returns readGiving with a Failed picture, which keeps "failed" distinct from "no picture". Otherwise it returns readThroughQt(true).

The bytes are still fetched through Qt on the window's thread, and Qt gives up on a silent owner after about a second. Only the decoding moves to the worker, and the class comment should say so. The QElapsedTimer include goes. Whoever calls readyToRead probably needs a look to confirm that it bounds its wait. A test should pin down two things: beginRead without focus yields a Failed read, not an empty one, and readyToRead follows focusWindow.